In a frame's viewer, editing the value of the inheritance slot (IS) does not behave as a change of parent. If the user opens IS on a child frame and types another frame's name, the frame should be re-parented under that frame. The viewer's parents display should then show the new parent and no longer the old one.

Today TFrameView::EditValueClick sends every edited value through setSlotValueText. That builds a larger form which, going by the prompt, gives the frame its own slot that overrides an inherited one. That suits ordinary slots. For IS the inheritance slot itself is what defines the parent, so the override wrapping is probably the wrong command. I want the inheritance slot to get a bare (SETSLOTVALUE FRAME 'IS form), so the new value re-parents the frame. I add assignSlotText next to setSlotValueText, declare it in the header with a comment, and branch on s->inheritance in EditValueClick. I read that flag before the modal dialog, along with the slot name. I do not use setParentsText, because the editor takes an evaluated Lisp expression, not a plain frame name, and I want to keep that meaning.

Tests cover two levels. The core inspect test runs assignSlotText("Q", "IS", "P1"), checks that Q's parents become P1, then restores FRAME so the following deletion steps still hold. The browser test builds CAR, TRUCK and CAR1 and selects IS. It checks that the method button stays disabled and that the editor opens with "CAR". It then sets TRUCK and checks the exact command text and that the parents label changes.